This source file no longer matches the project's formatting rules. Some lines are wrapped well before the column limit, and a few short functions defined outside the class sit on one line. It should be reformatted to the agreed style so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The code here is correct but its layout is out of step with the formatter settings the rest of the code base is moving to. The Engine constructor splits its initializer onto a second line even though the whole signature fits within the 100-column limit. The MessageManager Start call in StartServices breaks after s.logReopenPerMessage when s.logFolder still fits on the first line. IsExitRequested and RequestExit are out-of-class definitions written on a single line. Going by the other reformatted files, the rule is probably this: short functions defined in a class body, such as GetSettings in the header, stay on one line, while out-of-line definitions always get a braced body across separate lines. Lines are filled up to the limit before they wrap.

I will let the formatter produce the result rather than hand-edit, so the file ends up exactly as a formatting check expects. Nothing semantic may move. The settings copy, the defaulted name, the service start order and arguments, and the exit-command checks against kExitCommand all stay as they are. No test needs to change for this file. The existing engine tests should still pass unchanged, and a formatting check over the file should report no differences.